Each output format (MP3, WAV, OGG, WMA, FLAC) is described in several places, and each place keeps its own copy. The CD rip job has its own list of display names and its own range check. The conversion job, the options window and the extension and encoder-end helpers each have their own copy too. Adding or reordering a format means hunting through all of them. The facts about each format should live in one place that everything reads from.

Today the CD rip job declares its own TFormat enum, duplicating the TOutputFormat values. It turns the setting into a label through a local FormatName array indexed directly. It rejects unknown settings by checking FFormat against the FormatMp3..FormatFlac bounds and falls back to WAV. The same bounds check sits in TConversionJob, which falls back to MP3. FormatExtension holds its own table and EncoderEndCode its own switch, and the options window adds the FLAC combo item by hand.

I'm moving everything into one per-format table, with one row per setting value in setting order and a validity predicate. The rip job then keeps its WAV fallback but asks IsOutputFormat instead of comparing bounds. It reads the view's OutputFormat from OutputFormats[FFormat].Name. That index is safe only because of the fallback just above it. Rather than keep a separate enum, the job class pulls the shared enumerators in with `using enum`, so existing FormatWav and FormatFlac references still compile. The local FormatName goes away. The header comment on TView::OutputFormat should still list the five names. The conversion job's mode-to-extension switch can then collapse onto the same table. Tests should pin down that an out-of-range setting still rips to WAV and shows "WAV". Each valid setting should show its own name, and the row order must match the setting values.